Batch search answers each query by running the whole staged search on its own, one query per worker hand-out. That repeats per-query work which could be shared, so large batches are slower than they need to be. Batch search should process queries in blocks, running each stage over the block together. It should return the same ids as searching each query alone, pad missing results with -1, and still stop cleanly on interrupt.

Right now KelvaroL2::search_batch hands out one query per iteration of a dynamically scheduled OpenMP loop. Each iteration calls search under the caller's Reading, copies up to k indices into its row, and fills the rest with -1. An InterruptWatch skips queries once a stop is requested, and throw_if_stopped runs after the loop. This is simple, but every query pays for its stages separately, and nothing is shared across queries. I want the stages to run over blocks of queries, which needs a component that can reach the index's private stage data. I am moving the batch into its own class, BatchSearch, and making it a friend of KelvaroL2. Bloating the class with block-level helpers is the other way, and I am not taking it. The brute-force file then only keeps search_exact, and its header comment should say so.

BatchSearch has to keep the current contract. That means an empty result when the index is not built or when nq or k is not positive, -1 padding for short answers, and the interrupt behaviour. It must read the index only, under the single Reading it is given. The last block may be partial. I still need to check where search_batch is declared and called, and update those places. Tests should check that batch ids match a per-query search across block boundaries and partial blocks, that the -1 padding holds, and that the guard cases return empty.